The game plays no sound, and there is no quick way to silence it once it does. I want audio that opens when the app starts and plays the game's sound cues each frame. Volume and a start-muted choice should come from the settings file. Left Ctrl + M should toggle mute, and it should follow the same rule as the other shortcuts: the modifier must already be down at the end of an earlier frame, or the key does nothing. Muting from the keyboard matters because players often need to cut the sound instantly without opening any menu.

AppBase already recognises three shortcuts from a small table of modifier and key pairs: left Ctrl + Q quits, left Alt + Enter toggles fullscreen, and left Ctrl + F1 frees the cursor. TestShortcuts acts on whichever entries shortcutsTaken holds and then clears them all. The shortcut test replays scripted frames of key events through the harness. For each script it checks one effect, either Quit, Fullscreen or CursorFreed, and it expects a shortcut only when the modifier was held since an earlier frame. The app has no sound path at all, so there is nothing to mute yet.

The plan is to add a sounds member. It opens in OnStart after assetBuffer.StartLoading, which is safe because opening the device touches neither the buffer nor the store. It picks up loaded assets in OnAssetsLoaded, plays game->cues each frame after the scene updates, and closes in OnTerminate after JoinLoading. Settings gains volume and muted fields. For the key, I am adding a Mute entry to the existing shortcut table rather than reading M on its own somewhere else. The table already gives the held-since-an-earlier-frame rule, and it keeps the order in which a frame acts on shortcuts, so mute behaves like its neighbours. AppBase needs an IsMuted accessor so the harness can observe the state, and GetAudio probably serves other tests.

In the test, I extend the Effect enum with Muted and map it to shell.IsMuted() in Happened. The header comment now has to say four shortcuts. Ctrl held in one frame and M pressed in the next should mute. M pressed alone should not. The toggle case also needs a test: Ctrl, then M, then M released, then M again should end unmuted. That script assumes each press in its own frame toggles once, and that a second press is read as a fresh shortcut while Ctrl stays down. A plain "is muted" check cannot tell a latch from a toggle, so this case is needed. One assumption matters here: the harness should start unmuted, which probably depends on the default for settings.muted and still needs a look.